The ID card camera tests run for both the front and back screens, yet the simulated camera feed always shows the same sample image, the front of the document. So the back camera screen is exercised with the front of the card in view, which does not match what a real user would do. Each side's camera test should feed the sample document side that matches its screen, so the back-side tests see the back of the card and the front-side tests see the front.

Today the camera provider wires a single document image to the back camera position when it is built. A file-local helper looks the image up by name among the framework bundles, then falls back to the main bundle. The parameterised IDCardCameraTest and IDCardCaptureFailureTest suites run once per side, but each `DocumentScreen` only carries the camera screen and its preview screen. Nothing tells the test which side of the card to show, so both instantiations get the front.

The provider is already changing so the lookup is a member, `sampleFramePath`, and the image names are named constants rather than literal strings in the constructor. I want the side to be part of the test parameter, because the suite already describes each side through `DocumentScreen`. I add a `sample` field next to `name` and `preview` and fill it with `CameraProvider::kSampleDocumentFront` or `kSampleDocumentBack` in both instantiation blocks. Putting a branch on the class name inside the test body would also work, but it would spread side-specific knowledge outside the parameter table. A `const char*` is enough, since the constants are probably fixed names.

The live-camera test calls `holdDocument(GetParam().sample)` before `openCamera()`, so the frame is in place before the session starts. I still need to check that `holdDocument` exists on `CaptureTest`, or add it, and that it swaps the back-position frame through `sampleFramePath`. I also need to confirm there is a back-sample image in the bundle; if none is found the lookup returns an empty path. The test should check that, for each side, the feed under the overlay comes from the matching sample.